Each run from backup folders (selected files, whole folder, schedule) sets up file placing by hand. It turns on batch replacing, stores the tree and its batch pointers separately, then finishes replacing and clears both pointers. These steps can drift apart, for example a batch that does not belong to the tree, or a pointer left set. Placing should be a single begin-and-end step bound to the tree and the batch that tree was made with.

Today TPlacing has public members Tree and Batch. Every run kind calls Batch.BatchReplacing() and assigns both pointers. When it is done it calls FinishReplacing(Batch, coCopy) and nulls both. Nothing ties Batch to the tree it serves, and each run repeats the same order of steps. In TSelectedRun::RestoreSelectedFiles, BatchReplacing even runs earlier, before the names are stored apart and before NeverOver. The tree already knows its batch through Tree.Batch(), so keeping a second pointer is redundant. I'll make the member private (FTree) and add Place(Tree), which stores the tree and starts batch replacing on Tree.Batch(). Settle(Operation) finishes replacing on that batch and releases the tree. The accessors Tree() and Batch() return nullptr outside a placing, which keeps the "open a file" path (no tree) working as before.

Callers change with this: the worker jobs, RestoreWithThread and HoldOrKeep now use the accessors, and OverwriteAllowedIn uses FTree. Moving BatchReplacing in the selected run to just before the loop probably changes nothing, but it still needs a look. A test should check that files replacing old ones are only in place after Settle, and that after it both Tree() and Batch() are null.